When pluginctl's output goes to a pipe or a file, its own lines can appear out of order with what the plugin library and the shell commands it runs write to the same stdout and stderr. Today, correct order depends on every command handler remembering to flush before each library call, and any new command that forgets will scramble logs and break scripts that parse the output. We want every complete line that pluginctl prints to reach the descriptor right away, for every command, so that the combined output always stays in order.

Right now each command handler calls a small flush() helper, which flushes both stdout and stderr, just before it calls into the plugin library. This happens in load_record, run_order, cmd_extract, cmd_link, cmd_syscall, the record, map, stage and cmdline commands, and the rest. run() calls flush() again after it prints the result_line, and cmd_patch adds a plain std::fflush(stdout) after op() returns. The intent is clear. The library, and the shell commands it starts, write straight to our descriptors. Whatever we have left in stdio's buffer must go out before they run, or our lines show up after theirs.

The trouble is that this rule lives in twenty-odd places and relies on discipline. When stdout is a pipe or a file, stdio fully buffers it by default. One missing call in a new handler, or a printf placed between the flush and the library call, is enough to reorder the output, and nothing catches it. The extra fflush in cmd_patch also shows that the rule was never quite the same everywhere.

I want to fix the buffering mode once rather than keep sprinkling calls. At the top of main, before anything writes to stdout, I'll call setvbuf(stdout, nullptr, _IOLBF, 0). With line buffering, each newline pushes our text out, so a whole line is already on the descriptor before the library gets control. stderr is unbuffered by default, so it needs nothing. I thought about making stdout fully unbuffered. That would also keep the order, but it turns every printf into several writes and can split our own lines when they interleave with a child's output. Whole lines are the unit that matters to readers and parsers. I'll leave a short comment in main saying why the mode is set, then delete flush() and all of its call sites, including the one in run() and the fflush in cmd_patch. The header that declares flush() has to lose that declaration too, and I'll grep to make sure nothing else still calls it.

There are some edge cases. Every line the handlers print ends in "\n": the result line, the order lists, "excluded"/"not excluded", the stage words, the syscall status. Output that lacks a newline would sit in the buffer until exit, and I don't believe any exists, but I'll keep that in mind for future printfs. The setvbuf call must come before the first output on stdout, and it does, since it is the first statement in main. Text still left at exit is flushed when main returns normally, and exit() does the same if the library calls it. _exit in a child after fork would not flush, but line buffering leaves at most a partial line pending, so the old risk of a child writing out a copy of our buffered output probably goes away too. The PLUGINCTL_FDS report goes to stderr and is unaffected.

Behaviour on a terminal doesn't change, because stdout is already line-buffered there. The difference shows only when output is redirected, and that is where the bug lived.

A test should run commands with stdout sent to a pipe or file, in a case where both pluginctl and the library or its shell commands write, such as the patch operations or a command with debug turned on. It should check that pluginctl's lines, including the final result line, keep their position relative to the library's output. It should also confirm that nothing is lost at exit and that the PLUGINCTL_FDS descriptor count is the same as before.